When a direction is held on, for example by a lost gamepad whose stick stays pushed, moving the mouse hands the crosshair to the pointer. On the next tick, though, the held direction takes the keyboard cursor back and keeps it gliding, so mouse play is broken. Only a newly pressed direction should bring the cursor back.

As things stand, the cursor seems to judge ownership by whether a direction is down: any arrow key or stick that reads as held shows the keyboard crosshair and moves it. A stick that stays pushed, or an arrow the player leans on, keeps reading as held, so once the mouse has moved, the next update probably takes the cursor straight back. I want the cursor to react to changes in the direction input instead. A held arrow that no longer changes leaves the pointer in charge. It also must not nudge the hidden crosshair, so the crosshair keeps its position until a new direction arrives. Waiting for a key to be let go is not enough, because a lost pad never lets go.

The test extends the keyboard case in the existing input test. It holds KEY_LEFT, records the cursor's x, moves the mouse and clicks, then idles ten ticks. The cursor must stay hidden and at the same x. After LEFT is released, a tap of KEY_UP must show the cursor again.